The audio layer has a small set of read-back helpers that tests use to see inside a live stream: the output gain, how many equaliser bands are attached, and the largest band gain. They sit under the name "inspect", in a header and namespace of that name. The name does not say well what these helpers are for, which is reading a stream's state from outside. Rename them to "probe", the name tests must now use to call them, with no change in what they return or how they behave, and with every caller updated.

Today a header under platform/audio declares three functions in bass::inspect: OutputGain, EqualizerBands and LargestEqualizerGain. The file that implements the fake BASS layer on top of GStreamer includes that header and defines the functions inside a nested namespace inspect within bass. Each one goes through WithStream, and OutputGain and LargestEqualizerGain fall back to -1.0 for a handle that is not a stream. None of this is part of the BASS API the application uses. It is a way for tests to look at the volume element and the equaliser chain behind a handle.

What I want is only the name. "inspect" is a plain verb and says little about these functions being read-only looks at a running stream. "probe" fits better. So the header becomes BassProbe.h and the namespace becomes bass::probe. The declarations keep their signatures, and the comments keep their meaning: negative gain for an invalid handle, and a largest gain of 0 while all bands are neutral. The implementing file keeps the same bodies under the new namespace name, including its closing comment.

I could leave the old header behind, forwarding to the new one, or add a namespace alias so both spellings compile. I won't. The callers are few and all are tests, so keeping two names would only leave room for both to drift back into use. A clean rename across every user is simpler.

Besides the implementation, two test files call these helpers. The library-level test spells the full name, bass::inspect::OutputGain and the rest, in the volume test and the equaliser test, and needs both its include and every call updated. The playback test calls them unqualified as inspect::..., probably from inside namespace bass or with a using directive. After the rename, probe:: has to resolve there the same way, and I should check that no other name probe is in scope in either file. Any build list that names header files, and any other includes of BassInspect.h, still need a look so nothing points at the old path.

No behaviour changes, so no new test is needed. The existing tests already pin down the values that matter. In the library test: gain 1.0 at first, 0.3 after BASS_SetVolume(0.3F), unchanged after refused volumes of 1.5 and -0.1, then 0.0, and zero bands before effects, ten after, with a largest gain of 0.0. In the playback test: 0.0 while muted, 0.7 and 0.25 once unmuted, and ten neutral bands. If these build and pass under the new name, the rename is complete.